Saving a game with many annotated moves costs more than it should. Annotation rows go into the database sixteen at a time, but whatever is left over, up to fifteen rows, goes in one statement per row. That is exactly the per-row cost the batching was meant to avoid. The tag section text is also built twice on every save: once for the length check and again for the insert. Saving should store the leftover rows in batches too and build the tag text only once. The stored annotations, tags and length errors must not change.

Today `KeepAnnotations` collects the non-empty node annotations into `rows`, each with its nags text, and walks them with a `next` index. While at least `kRowsPerInsert` rows remain, it uses the prepared statement whose text `strInsertAnnotations` builds once: the one-row insert followed by fifteen more `(?, ?, ?, ?, ?)` groups. Once fewer than sixteen rows remain, it falls back to `kInsertAnnotation` and runs it once per row. A game with 31 annotated moves therefore takes one batched statement and fifteen single ones. Separately, `CheckAnnotationsFit` calls `GameAnnotations::strTagsText` to measure the tag section, and `KeepAnnotations` calls it again to bind the same text.

The single-row tail exists only because the code has one cached batch statement of fixed size. Any other row count would need its own SQL text, and preparing a new statement for every save would cost more than it saves. So the real need is a cache keyed by row count. I'll give the connection a `preparedRows(insertOneRow, rows)` that takes the one-row insert and repeats its final parenthesised values group. It keeps the result in its own map keyed by statement and count. It is cleared in the destructor and erases the slot if preparation throws, the same way `prepared` does. With that, the loop becomes a plain walk over chunks of `min(kRowsPerInsert, remaining)` rows. Each chunk binds five values per row at offset `r * 5`, and `strInsertAnnotations` is no longer needed. At most sixteen distinct statements ever exist per insert text, so the cache stays small. I could build the text inline in `KeepAnnotations`, but then the node insert, which I'm batching the same way, would duplicate it.

Splitting on the last `(` is correct for `kInsertAnnotation`, because its values group comes last and holds no parentheses. For the node insert, the values group starts with `NULL`, and repeating it as-is is what I want. I should keep in mind that this helper assumes a plain trailing values tuple.

For the tags, I'll compute the text once in `lngStoreGame` and pass it to both `CheckAnnotationsFit` and `KeepAnnotations`, which changes both signatures in the header. When there are no annotations the text is empty and unused. `KeepAnnotations` probably returns before touching it in that case, but I'll check the early-exit path. The tag insert still runs only when `arrTags` is non-empty, so an empty tag list still stores no `GameTag` row.

Edge cases: zero non-empty rows means the loop never runs and no statement is prepared. Exactly sixteen rows gives one full batch and nothing more. Seventeen gives a batch of sixteen and a batch of one, and that one-row case is just `preparedRows(..., 1)`, the original text. The largest batch binds 80 parameters, well under SQLite's limit. Binding the key, before and after strings through `Row` pointers is fine, because `annotations->mapNodes` outlives the loop.

A test should store games whose annotated-move counts sit on and around the chunk edges (0, 1, 15, 16, 17, 32, 33). It should reload each one and compare every key, both comments and the nags, so a misplaced bind offset in a later row shows up. It should also confirm that tags round-trip, that a game with no tags leaves no tag row, that re-saving a game replaces its annotations rather than adding to them, and that an over-long tag section is still rejected by the length check before anything is written.